Add Folder records only names, sizes, dates and, optionally, archive members. Nothing is kept of what photos, music and videos say about themselves: date taken, camera, lens, GPS, artist, album, title, length or codec. Users want an opt-in Read menu choice that catalogues these details from file headers. The choice should be remembered between sessions the way the archive option is.

ReadOptions builds the Read menu. Today it has one checkable action, archives_. Its checked state is loaded from the "Read/archiveMembers" key through readSettings(), which gives nothing when there is no home folder. It is saved again on every toggle, and archives() reports it. I add a second checkable action in the same way rather than inventing another settings path. It gets its own key, "Read/mediaDetails", and defaults to false, because reading headers costs time on large folders. When readSettings() gives nothing, the box simply starts unchecked and toggling stores nothing. That matches the archive option. An object name and a tooltip that lists the details read make it findable in tests and clear to users. A media() accessor sits beside archives().

The header needs media_ and the media() declaration. The scanner needs setMedia() and a media stage that stores details in their own table. Whoever starts Add Folder probably has to pass media() through to setMedia(), which still needs a look. A test should check that the action starts from the stored setting, writes the setting back when toggled, and that media() follows its check state.